When the Settings file cannot be written, for example because it is read-only, a change made in the main window seems to be accepted but is quietly lost when the program ends. The user should get one error message at the first change that fails, naming the Settings file and asking them to check that it can be written. The file itself must stay as it was.

Right now a refused write to the prefs file leaves the user unaware that their changes won't outlast the session. The store-level tests now expect the store to keep a write failure that can be taken only once, through TakeWriteFailure. That failure covers a read-only file, one held by another writer, a locked file, a full medium, a refused replace and rewrite, a folder in place of the file, and an unwritable folder. The event loop has to check it after each setting it saves and show a box titled "Error" with the SettingsNotSaved text, where %1 is the prefs path. Because each refused write is reported anew, the loop itself must make sure the user is warned only once, not on every click.

One edge case matters. A failed save made before the window runs, which stands for a failed start-up write of kKeyStayOnTop, must not produce the box ahead of any change. I think the loop should probably drop any failure left over from start-up before it begins. The test should then click CheckClose and assert that no box has appeared yet. It should then make a CompressionTrackBar change and a second CheckClose click, quit, and assert that exactly one box appeared with that exact text and that the settings bytes have not changed.